The main window, TForm1, owns the answer dispatcher and the open-pages model. Every test fixture reaches them through form.Dispatcher() and form.Pages(), and each fixture builds the form on its own. That ties journal windows, login hooks and other collaborators to the form when they only need the dispatcher or the pages. I want these tests to get the dispatcher and pages as separate parts, built and wired the same way in every fixture, so the form stops being the route to them.

Today this fixture constructs TForm1 from S, link and commands, then builds JournalWindows from form.Pages() and form.Dispatcher(). It hands the whole form to MainWindowLoginHooks. Now that the dispatcher and the page model live apart from the form, as the pages/AnswerDispatcher header in the sibling fixtures suggests, each fixture would have to assemble form, dispatcher and pages itself. So I'm adding a shared test helper, test::MainWindowParts, that builds them together. The fixture keeps reference members form, dispatcher and pages so the test bodies change as little as possible. The alternative is to keep getters on TForm1, but that would hide the dependency the refactor is meant to expose.

Member order matters here. `main` has to be declared before the references and before `journal`, because JournalWindows now takes the dispatcher at construction. JournalWindows no longer takes pages. MainWindowLoginHooks now takes the dispatcher explicitly. The sibling fixtures need the same kind of rewiring, including Asker::User in place of the sender widget and pages.SetCurrent. The existing login-against-server assertions should still reach LoginOutcome::LoggedIn, which confirms the wiring is equivalent.